The `thumbs` command should behave like `get` when saving into a `--dir` folder. If the folder does not exist, it should create it. It must never write over a file that is already there. When it skips one, it should say "Image not saved because it already existed.", name the file, and exit with status 1 so scripts can tell something was not saved.

`get` already refuses to overwrite an existing image and reports it, but `thumbs` probably writes its `dtN.jpg` files through a path that lacks that guard and may not create a missing `--dir` folder. Writing a second, near-identical check inside `thumbs` would let the two commands drift apart. I would rather send thumbnails through the same save step `get` uses, so the folder creation, the refusal, the message and the status all come from one place.

A CLI test should pin this down. It runs `thumbs 1-2 --dir t` with no `t` folder and expects status 0. It then puts a four-byte file "mine" at `t/dt1.jpg`, runs the command again, and expects:
- status 1,
- the "already existed" message,
- the name `dt1.jpg` in the error output,
- the kept file's bytes unchanged.

The silent fit routine `CompressForCameraSilent` now reports 1 for success and 0 for failure, including a missing input, instead of 0 and -1. The fit and failed-write tests need updating to match, and every caller still needs a look to confirm none still treats 0 as success.